Keyboard use of the phrasebook dialog is awkward. After a phrase is played, the arrow keys no longer move through the phrase list. When search mode is entered, whether by the Search button or Ctrl+F, the user still has to click into the keyword box before typing. Both actions should leave the keyboard where the user will want it next.

Today CTessalyDlg::PlaySelectedPhrase stops the player and starts it again, and it does nothing about focus. When playback starts from a button, that button probably keeps focus, so Up and Down no longer browse phraseList. EnterSearchMode sets the favourite tip and the run-search tip and updates translationArea, but it leaves focus where it was. So the first keystroke doesn't reach keywordEdit. This matters more now that Ctrl+F is bound to EnterSearchMode, because a keyboard user expects to type right after pressing it. The fix is to call phraseList->setFocus() after Play(), and keywordEdit->setFocus(Qt::OtherFocusReason) at the end of EnterSearchMode.

I'm doing this in these two handlers rather than making buttons refuse focus. Tab order still has to reach the buttons. One edge case: PlaySelectedPhrase returns early when nothing can be played, and then focus should stay where it is. Tests should check that phraseList has focus after playback and that keywordEdit has focus after EnterSearchMode is triggered through the shortcut.